The Ctrl-C handler for the table walk can misbehave at shutdown. Its background thread waits for SIGINT and is detached, but it captures the Interrupts object by `this`. Once that object is destroyed while the process is still running, a Ctrl-C makes the thread touch freed memory: the message callback, the press counter and the list of watched connections. The handling should stay as it is while the object lives: the first press stops after the current table, the second cancels the running statement, and the third, or any press outside a walk, quits. A Ctrl-C that arrives after the object is gone must be harmless.

Today the constructor blocks SIGINT for the thread and starts a detached thread running `run()` on `this`. That loop calls `sigwait`, increments `presses_` and reads `walking_`. It then either restores the terminal, prints through `say_` and calls `_exit(1)`, or prints a progress message. On the second press it calls `cancelAll`, which collects the live connection cores under `mutex_` and cancels each. The destructor is defaulted. The old comment says the watcher "outlives nothing it needs", and that is only true if the object lives as long as the process. When the Interrupts instance is destroyed before exit, the thread still holds a dangling `this`.

The thread cannot be joined, because it sits in `sigwait` with no clean way to wake it. So instead of stopping the thread, I want the thread to own what it uses. I'll move `say`, `presses`, `walking`, the mutex and the `watched` list into a `State` struct held by `shared_ptr`. The thread's lambda captures a copy of that pointer, and `run` becomes static and takes the state. The destructor then only needs to mark the state closed. I do that by clearing `say` under the mutex, so an empty `say` means "closed". I considered a separate closed flag, but clearing the callback is also what drops any captures it holds that may point at dying objects, so one field does both jobs.

For that to work, the check for a closed state, the use of `say`, the press count and the snapshot of `watched` all have to happen under the same lock the destructor takes. Otherwise the destructor could clear `say` between the check and the call. So `run` holds a `unique_lock` across the message and the `_exit` path. On the cancel path it copies the live cores, unlocks, and only then calls `db::cancelRunning`, so a slow cancel does not block `watch()` or the destructor. `cancelAll` folds into this. `stopRequested` and `setWalking` in the header switch to `state_->`. The atomics stay atomic, because those accessors read and write them without the lock. One edge: when the state is closed, a press is skipped entirely. It is neither counted nor exits the process. That is deliberate, since there is no walk left to stop.

A test should destroy an Interrupts, then raise SIGINT, and check that nothing crashes and no message is printed. Before destruction it should check the sequence of one press (stop requested, message), two presses (the watched connection's statement is cancelled) and a press while not walking (exit with status 1).